When many connections open the control socket and send nothing, they fill every place the scheduler keeps. A real vektrinctl command then waits in the listen queue behind them. Its client can give up, report that the scheduler did not answer, and the command may still run later once a place frees up. A suspend in the middle can cause the same late run. A command the client has given up on must never be carried out afterwards. Connections that say nothing should not hold up reading a real request.

Right now acceptConnections takes connections only while fewer than MaxConnections are open. At the limit it disables the listener, and the rest wait in the kernel's listen queue until one ends. Each connection gets a single ConnectionDeadlineMs timer of 5000 ms, started at accept. That one timer covers both sending the request and taking the answer, so a client that connects and stays silent holds its place for the full five seconds. Thirty-two such clients starve everyone else. vektrinctl gives up after AnswerTimeoutMs and says the scheduler did not answer. Its request, though, is already written into a socket sitting in the listen queue. When the scheduler finally accepts it, it reads the request and acts on it. The user was told nothing happened, and then it happens.

I see two parts to the fix. First, a silent connection must not keep a request from being read. Second, a request must carry its client's deadline so the scheduler can tell it has been abandoned. For the first part I could shorten the timer or raise MaxConnections, but any fixed number can be filled. Instead, at the limit, I'll close the oldest connection that has no whole request yet. That needs each connection to carry an idle flag, an accept serial for "oldest", and a takenAt time.

Closing right after accept would be unfair, because the client may not have had a turn to write yet. So a connection only goes once it is IdleAtLeastMs old. If the oldest idle one is younger than that, I disable the listener and set a single timer, guarded by roomAwaited_, to try accepting again. If every place holds a real request, nothing can go, and the listener stays off until one ends. Before dropping an idle connection I call readFrom on it, so a request that arrived meanwhile is served rather than thrown away. For the same reason I read right after accept, because a client that waited in the queue has usually written already. The timers split in two: RequestWithinMs for the request, stopped once it is read, and AnswerTakenWithinMs started in respond.

For the second part, the wire header gains a deadline field and an expired flag, along with a boot-clock helper shared across processes. I want the boot clock because it keeps counting through a suspend, while the steady clock does not. The client sends its give-up time minus AnswerMarginMs, so a command started just before the deadline is still answered while the client waits. It also polls against the boot clock. When a request's deadline has passed, answer refuses it as expired before doing anything. A deadline value that is not a number is refused outright. Requests without a deadline, from older clients, keep working.

The retry loop in serve has to follow the deadline. Today it retries each second while attempt * 1000 < ConnectionDeadlineMs - 1000, then refuses with lastBusy_. Instead I'll retry until the request's own deadline, or UntimedRetryWithinMs when it has none, so that even the final refusal reaches a client that is still listening. The retry finds its connection by the fd alone, and an fd can be closed and reused by a new connection. So serve also checks a serial and stores the request on the connection instead of copying it into the lambda. The client treats an expired answer as no answer.

A test should open far more than MaxConnections silent connections and then send a real command whose client gives up. It should check that the command is answered despite the silent crowd, and that a command whose deadline has already passed is never executed, by counting "Executes <late>." in the log. The existing hundred-clients test should still pass.